The page-log helper in the main window shell tests finds the window's pages by itself, through `Pages()`. That ties it to one way of reaching them. The helper should log the show and hide order of whatever pages it is given, so it keeps working as the tests are reworked around the window and its session. The two tests that use it must keep checking the same behaviour.

`PageLog` is a small test helper. Its constructor walks the five pages (demographics, response entry, subscale scores, item scores, configuration) and connects each page's `PageShown` and its hide signal to lambdas that append "show"/"hide" plus the page's object name to `log_`. The connections hang off an internal `context_` object. It gets those pages by calling `Pages()` directly, even though it is a plain class and not part of the `MainWindowShell` fixture. That only works while `Pages()` is reachable from outside the fixture. As the window and `ClientSession` are being reshaped, that access is probably going away or becoming fixture-bound, so the helper should not depend on it.

I'll have the constructor take a `const WindowPages&` and mark it `explicit`, so a stray conversion can't build a log. The tests already call `Pages()` inside `TEST_F`, so they pass it in: `PageLog log(Pages())`. The reference is only read while connecting, so `PageLog` never stores the struct and has no lifetime concern for it. The page pointers themselves must still outlive the log, as before. I'm not adding new assertions. `PageSwitchHidesTheShownPageBeforeShowingTheNext` and `ClickOnTheShownPagesButtonDoesNothing` should still pin the hide-before-show order and the no-op on re-clicking the shown page's button. I still need to check whether anything else constructs `PageLog`.